The Random button in the options dialog gives poor variety: clicks close together in time draw nearly the same curves, villages and forest again and again. The command line the dialog shows is also often wrong. It names the scenery, the seed and only some values, and leaves it to the seed to rebuild the rest. Once the player mixes Random, Custom, presets or Cancel, running that line builds a different route from the one Start builds. Each Random click should give fresh values, and the shown line should always rebuild exactly the route Start would build.

Today PressRandom takes a new route seed from the clock through FreshRouteSeed, or one more than the last seed when the clock has not moved. It reseeds the game's generator with that seed and makes the five draws the command line makes for a random line. The drawn curves, villages and forest go into the edits, and the relief bounds go straight into the options. The idea was that a Random line is just one number, the seed. ReplayCommandLine depends on that. It writes the scenery, the seed, and length and meeting, plus the other edits only for Custom, each read through ReadEditAsOption.

Both complaints come from that design. Reseeding with the clock, or with the previous seed plus one, starts the generator from neighbouring seeds on each click. The first few draws from neighbouring seeds are probably close, so fast clicks give the same few values. The line is also wrong in several cases. The relief bounds never appear on it. Cancel keeps the relief bounds Random stored in the options, and a later Custom or preset run uses them, but the line would rebuild them from the seed or from defaults. A preset or Random line also skips curves, villages and forest, and trusts that the seed or preset rebuilds them.

I don't want to tie the line's values to the seed any more. PressRandom should stop reseeding and go on with the generator's sequence, so each click is simply the next five draws. The route seed stays the one the dialog opened with, and the clockSeed parameter goes. The shown line then names every value the build reads, whatever clicks drew them. To build it, I fill a scratch GameOptions the way Start would. That means the working scenery plus each edit through StoreOptionValue with ReadEditValue, so out-of-range text becomes its replacement. Then I hand it to PlayCommandLine with the route seed. The helper ReadEditAsOption is no longer needed. The alternative, still encoding Random as a seed and patching special cases, keeps the fragility.

The dialog has no edit for the relief bounds, so it has to carry them itself. I'll add reliefMin and reliefMax to OptionsDialog. OpenOptionsDialog copies them from the options, and PressRandom updates them at the same moment it writes them into the options. That way Cancel-then-Custom still names the bounds the build will use. FreshRouteSeed stays for whoever picks a fresh seed when the dialog opens during the game. Every caller of PressRandom needs a look to drop the clock argument. The header comments describing seeds and Random need rewording too.

Edge cases: edits holding text outside a range must appear on the line as the replaced value, not the raw text. A preset must still produce a line whose explicit values agree with what Start stores. The scenery name is now whatever PlayCommandLine writes, which should be checked for Random and Custom.

For tests, the dialog test should seed a generator, copy it, and check over many clicks that each click matches the next PressRandomScenery draws from the copy. It should also check that the values vary and that routeSeed stays at its opening value. A game-flow test should drive sequences of Random, Custom, presets, edits and Cancel. It parses each shown line as the program parses its arguments and compares the built world's digest with the one Start builds.